When committing a rebuilt archive, the final replacement can fail after the archive on disk has already stopped being the file that was read. It may have been removed, or rewritten by another program or by a driver that died mid-rename. Today every failed replacement throws the verified rebuild away. In this case that rebuild may be the only copy of the user's edits. The rebuild should be kept instead, and the error should say what happened to the archive and where the rebuild and backup are. The same applies when the archive is found gone at the last check before the rename.

Today the commit path treats any failed replacement the same way: the archive is left untouched and the temporary is removed. FileOutput::commit calls discard() whenever the rename fails, and replace_with_output discards on a failed check or a failed sync. That outcome is only correct if the archive really is still the file we read. If something else removed or rewrote it between the last look and the rename, deleting the temporary destroys the one verified copy of the edits, and the user is left with a missing or foreign archive.

The fix belongs in the commit logic. It should look at the archive again after the failure and keep the rebuild whenever the archive is no longer the one read. The output needs to allow this. A failed commit(true) should leave the temporary in place for the caller to decide, and replace_with_output should respect that instead of discarding on its own. The caller then runs check_archive_unchanged. If the archive is unchanged, it discards and reports the usual replace-failed message. Otherwise it releases the file and reports kRebuildKeptMessage. The detail names the archive's state (missing, changed, or unreadable), the rebuild's path, the backup if there is one, and the underlying error.

I prefer re-checking after the fact over locking harder beforehand. A program that our lock does not reach can still act, so only a look after the failure tells us which copy survives.

This test exercises the outcome from the document's commit_rebuild. I hook the replace phase through options.progress and inject a FileOutputFault on the Commit step. For that, the fault constructor that takes an action needs an error number too, so the action can run (removing or rewriting the archive) and the step can then still fail with EIO. Today an action always means success. The cases are:
- the archive removed and then the rename failing, which should report "Archive missing: ";
- the archive rewritten with a few bytes and then the rename failing, which should report "Archive changed: ";
- the archive removed with no fault, so the last look before the rename catches it.

For each case the test pins down several things. The message is kRebuildKeptMessage and the failure is not a cancel. Exactly one leftover temporary remains, and it ends in ".rebuild.tmp". Exactly one backup was made. The detail string is exact: the finding, the verified rebuild path, the backup path, and, when the rename failed, the atomic-replace error text with EIO. The kept rebuild opens with the expected entry names. The document's own names are unchanged.

One more behaviour needs care. A flush failure before the last look should also go through the same post-failure check. The header's matrix of outcomes should gain these rows, and the comments on commit and replace_with_output should say that a caller can take over the temporary.